When a delete, move or copy of selected archives fails, the log shows only "Failed:" and the file name, with no reason given. If the fault lies with a folder rather than the archive (the destination is gone, its file system is read-only, or this user cannot write there), the operation keeps trying every remaining archive and logs a failure for each one. Each failure should say why it happened, and the run should stop with a clear message once a folder makes further work impossible.

Today FileActions::Delete, Move and Copy return a bare FileActionResult enum. The errno behind a Failed result is dropped at the source, in helpers such as ResultOfMissingSource and WriteAll, which returns only a bool. The selection loop therefore knows only that an archive failed, and it moves on to the next one. To keep the cause, each action has to return the enum together with an errno. I will move that pair, and the enum itself, into its own header so the loop and the tests can use it without pulling in the whole actions interface. The tests will read .result wherever only the category matters, and the result sink still takes just the enum.

A reason attached to a single file is not enough to decide whether to stop, because ENOENT or EACCES can belong to one archive alone. Once an action has failed, I will ask each folder separately whether it can still be used the way the operation needs. That calls for a small enum of None, Read and Change, and a static FileActions::FolderAccessError that returns the errno that blocks that use, or 0. A copy reads the source folder and changes the destination, a move changes both, and a delete changes only the source. I will also check the destination in advance by comparing with FolderUse::None rather than testing for Delete.

Tests should check that each result carries a sensible errno: EEXIST for an existing destination, EISDIR for a folder source, none for SameFile. They should also check that a run stops after the first failure caused by an unwritable destination, while a single missing source still lets the run continue.